The Win32 hotplug test and the notification-widget test each define their own identical helper that turns a QSignalSpy's caught path arguments into a string list. This copy-paste should live in one place in the shared hotplug test kit, so both suites use the same code and stay consistent.

Today both test files carry a private `paths(const QSignalSpy &)` in an anonymous namespace. It walks every captured signal and takes the first argument as a string. The Win32 test also hard-codes 0x2a0e and 0x1000 in `pathNamesItsDevice`, even though the test kit header it can include probably already defines `VendorId` and `ProductId`. I'm moving the helper into `HotplugTestKit` as an inline function beside `probeGets()` and naming it `signalledPaths`. The more specific name avoids clashing with anything the `using namespace HotplugTestKit` directive pulls in. The header now needs `<QSignalSpy>`.

The function keeps the signals in the order they were emitted, and it still assumes each one has at least one argument, as the old copies did. The Win32 test must now include the kit header and add the using directive, and every `paths(...)` call site has to be renamed. Nothing's behaviour changes, so the existing QCOMPAREs are enough to check it.